The message-read progress bar is a guess today. It counts how often the engine's stop check fires and converts that to rows using an assumed number of steps per column, and it tends to run low. It should show how far the read really is, measured in rows handed out against the messages counted, and it must stay readable from any thread.

Today MessageReadProgress counts calls of the stop check, which the engine makes every 4096 steps. It compares them with count × columns × 2 expected steps. That needs a tbInfo lookup for the column count, and the steps-per-row figure is only a measured average that differs between layouts, so the bar leans low. SQLite reports no rows-handed-out count, but Sqlite3Stmt::step sees every SQLITE_ROW. I can count there, in a counter shared by the connection. Sqlite3DB owns it and passes it through prepared() into each statement, and rowsStepped() reads it back.

I store it as std::atomic<qint64> in a shared_ptr so a statement can outlive the DB safely. Only one thread steps a connection at a time, so a relaxed load and store is enough and an atomic fetch_add is not needed. The stop check runs on whichever thread steps, and other threads still read a whole value. MessageReadProgress keeps the count taken right after countMessages and reads the difference against it. The earlier conversation and sender rows count toward it too, but there are few of them. percent drops its columns argument, and the tests should pin down the 99 cap, zero or negative counts, and plain rows/count scaling.